The recording host used by the report-run tests no longer fits the run engine. Where report lines go and how a run behaves (job count, drain interval) are moving out of the host: the view becomes a sink passed in, and settings become per-run options. The test host still overrides a report-line callback and carries the drain interval itself, so it will not build. The tests need a host that records the view text exactly as the output file holds it, with each line ending in CR LF. Existing test calls should keep working with little or no change.

Right now CRecordingHost overrides AppendReportLine and appends each line plus "\r\n" to m_view. Its constructor sets m_drainInterval to zero so that a drain follows every line, and tests set m_nJobs and m_drainInterval on the host before calling RunReport(host). The engine now builds the report from a view sink and a CRunOptions value handed to RunReport. The host hook and those host members therefore no longer match anything, and the test helper has to follow.

I'm adding a small CTextReportSink subclass that overrides only WriteLine and appends the text plus CR LF to a string it holds by reference. I'm pointing it at the existing m_view so that every assertion comparing m_view keeps working unchanged. Hit formatting is left to the base sink, which is what I want: the view should get the same text the output file would. I'm declaring the sink member right after m_view, so the string it refers to is constructed first. The host also gets an m_options member defaulting to one job and a zero interval, leaving the third field null. That keeps "a drain after every line" as the default, and tests switch to host.m_options.nJobs and host.m_options.drainInterval.

Rather than changing every RunReport(host) call site, I'm adding an inline one-argument RunReport overload that forwards the host, its sink and its options. Overload resolution is unambiguous because the engine's version takes three arguments. The tests should still show the view byte-identical across one and three jobs and across zero and hour-long intervals. With a long interval, the status sequence should collapse to the final count and "Ready".